The modem engine class in the modem namespace still uses the old "C"-prefixed naming, which the rest of the code is moving away from. It should be renamed to drop the prefix everywhere it is used, with no change in behaviour, so names read consistently.

Today ModemLink holds the engine as a std::unique_ptr<modem::CModem>. SetModem swaps the new one in under m_modemLock and lets the old one go out of scope after the lock is released, because closing it takes the engine's port lock. The Modem() accessor returns the raw pointer under the same lock. None of that logic changes; only the type's spelling does. I could add a type alias so the old name keeps compiling, but that would leave two names for one class. A straight rename across all users is cleaner: the orb code, the resynch helper, the timing reader's trace text and the pty-based tests.

One edge needs care. ModemLink has a member function called Modem(). Inside the class scope, an unqualified Modem would name that function, not the type. So every use in the header and in this file has to keep the full modem::Modem qualification, including the m_modem member and the return type of ModemLink::Modem(). No new test is needed. The existing tests that build the engine over a pty should compile against the new name and pass unchanged.